Three of the shader setters do nothing at all. Set_Integer, Set_Float2v and Set_Float_Array accept their arguments and drop them, so a shader that needs an integer, a two-component vector or part of a float array never receives those values. That was harmless while no shader used them, but the engine is about to ship another shader of its own. These three setters need to reach their uniforms in the applied program, like the float and texture setters already do. The shader tests should prove that every setter works, and each test should check one behaviour so a failure points at its cause.

Right now Shader::Set_Integer, Set_Float2v and Set_Float_Array have empty bodies. The header explains why: they are kept for the engine's interface because no program here needs them. That stops being true once the engine's required assets include another shader next to object_light and object_shadow. A stub that silently drops values is worse than a missing function, because the shader still compiles, applies and draws, only with its uniforms stuck at their defaults. So I'll write real bodies and delete that header comment.

Set_Integer just looks up the location with glGetUniformLocation on the program and calls glUniform1i. Set_Float2v returns early on a null pointer and otherwise passes values[0] and values[1] to glUniform2f. Set_Float_Array is the one that needs care. It writes elements first through first + count - 1 of the array, so I'll say that in the header. There are two ways to find the starting location: take the base location and add first, or query the element by its own name, like "row[2]". I'll query by name, because element names are the lookup GL defines for a uniform array, and adding an offset to the base location assumes the elements are laid out in a way I'd rather not depend on. A null pointer, a negative first or a count of zero or less returns without touching GL. Writing past the end of the array is left to GL to handle.

The existing shader test tries to cover too much. One case checks that long lines are joined whole, that Apply works, that Set_Float and Set_Texture work, and how broken or missing sources fail. It also has a bug: it calls Set_Texture on "level", which is a float, not a sampler. That only worked because the test looks at texture-unit state, not at the uniform. I'll split it into three tests. The first checks that a shader is built once per path from its whole source. The second, a new one, checks every setter. The third checks that a broken, missing or directory path is unusable and explains why. That third test now needs its own usable shader to Apply before it checks that Clear resets the program, because it no longer shares one. For the same reason I'll split the bitmap test into caching by exact name and the fallback copy for bitmaps that won't load or are too large.

The setter test uses a fragment shader that really reads every uniform: a float, an int, a vec2, a vec3, a float[4] and a sampler2D. Reading them matters because the compiler may strip unused uniforms, and then their locations would be -1. The test applies the shader, calls each setter and reads the values back with glGetUniformfv or glGetUniformiv. A small helper fills a buffer of four with -1 and returns only the leading count values, so a short read shows up instead of passing by chance.

For the array it writes two values starting at index 2. It checks that row[2] and row[3] hold them and that row[1] is still 0, so the offset is covered, not just the values. The texture check now uses the real sampler "image". It expects unit 1 to stay active with the bitmap's GL texture bound. Afterwards it resets the active unit and calls Shader::Clear, so no program is left current for the next test.

I still need to check that Set_Float3v already sends real values, since the new test depends on it. I'll also add the vector include the helper needs.